Code that works on MIDI events tests meta events by hand, repeating pairs like `e.Kind == kKindMeta && e.Channel == kMetaLyric`. That means reading a meta type out of a field named "Channel", which is confusing and easy to get wrong. Across the karaoke and lyrics code, the same checks should read as plain questions about the event: is it meta, is it text, is it a lyric. Behaviour must stay exactly as it is.

In this file, three loops classify events by hand. `BreakEndlessLines` skips anything that is not a meta text event, or whose text starts with '@'. `LyricsToKaraoke` skips non-meta events, records the latest end-of-track time, and passes on only lyric metas. Its filter loop drops every lyric meta from the track. Each check reads the meta type from `Channel`, so the reader has to know that a meta event stores its type there. The event type now has named queries for this: `IsMeta`, `MetaType`, `IsText`, `IsLyric` and `IsEndOfTrack`, and sibling files are moving to them. I will use them here so every place tests events the same way.

Each rewrite has to keep the same logic. `!IsText()` replaces the or-of-inequalities, and `IsLyric()` replaces the and-of-equalities. In the lyric loop, the meta-kind guard still comes first, and the end-of-track check still runs before the lyric filter, so `end_time` still sees end-of-track events. I am keeping the index loops rather than switching to range iteration. The filter loop moves events in place with an index, and the other two read `Event(i)` through `std::as_const`. Tests that already convert lyrics to karaoke and break long lines should give identical output. A small check that a text event starting with '@' is still skipped, and that end-of-track still sets `end_time`, would pin this down.